Parts of the source no longer match the project's formatter style. Array initializers, long declarations and one-line functions are laid out by hand or for a different column limit. The code should match what the formatter produces, so format checks pass and later edits don't carry unrelated whitespace churn.

In this file, `kIcons` is wrapped by hand with nine names per row and column padding that the formatter does not produce. `kColors` has an extra space after "teal", so its first row does not line up with the second. Other files show the same drift. Some declarations and one-line functions run past the limit. Some wrapped ones would now fit on one line, such as `parse_json_bounded` and `kMethodNames`. Short `case` labels are kept on one line with their `return`. The likely cause is code written or touched without running the formatter against its current settings.

I will run the formatter over the affected files rather than adjust spacing by hand. That way the layout is exactly what the tool produces and stays stable on the next run. The change is whitespace only. `kIcons` must keep its 19 names and `kColors` its 8, in the same order, because the order probably matters to readers of these tables. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to reformat.